The KET editor in Tket accepts numbers in its serial and area boxes with hand-written checks: an integer test for the serial, a "positive" test for the first area, and no bound at all on the two change areas. None of these checks know what the kotegyter columns can actually store. A value can pass the form and then fail or get cut off when it is written. The serial and the three area boxes should only let through what their columns can hold, and any value that does not fit should be rejected with a message before the row is saved.

Today Button5Click checks Edit2 with IsValidInteger, Edit4 with IsValidReal using Bound::Positive, and Edit5 and Edit6 with plain IsValidReal. The edit boxes are created in the constructor with nothing that limits them to the shape of the kotegyter columns. The rules are therefore duplicated by hand and can drift from the schema. Other forms already take their rules from the column definitions: TParcmod uses FitToFields and IsValidFor for Tervhozam. I will use the same two steps here. First, call ui::FitToFields(session, "kotegyter", …) right after Edit6 is built, mapping Edit2→Sorsz, Edit4→Ter, Edit5→Ter2 and Edit6→Ter3, so typing is limited up front. Second, in Button5Click, swap each check for IsValidFor with the same table and field, keeping the existing Hungarian captions so the messages read the same. The early return stays as it is.

A dedicated Positive bound on Ter is dropped. Whether IsValidFor still rejects zero or negative areas depends on how it reads the column, so I need to check that. I also need to confirm that the Sorsz column is an integer type, so that decimals in the serial are still refused. A test should cover three cases: a serial with a fraction, an area too wide for Ter's precision, and a negative Ter2. Each should stop the save with the matching caption, and in range values should still write the row.